The fuzz harnesses put single-statement `if` bodies on the same line as the condition, such as early returns and `__builtin_trap()` calls. That breaks the project's brace style and makes these checks easy to misread or extend wrongly. Every such body should be braced, with behaviour unchanged.

In the MIDI chunk fuzzer, the input-size guard returns 0 when fewer than 8 bytes arrive. The callback passed to `ForEachMidiMessage` traps when a reported message has a count of 0, a count above 3, or a byte range that falls outside `begin`..`end`. Both are braceless one-line `if`s. The engine-load harness has the same pattern around its `!engine` check and the empty-`Reason()` check. I want every one of these in braced blocks so they match the rest of the codebase. Then a later edit, such as adding a log line before a trap, can't silently fall outside the condition.

This is purely formatting. I keep every condition exactly as it is: the `size < 8` bound, the `count > 3` limit and the pointer comparisons. No test needs to change. The only thing to confirm is that the harnesses still build, and that running them on the existing corpus behaves the same as before. Other harnesses probably have the same habit and need a look too.